Copying pixels between an image strip and a world goes through a per-pixel accessor, which recomputes the address for every pixel. Large images pay for this in load and store time. These copies should run as fast as a plain pointer walk along each row.

Today `store` and `load` in the pixel conversion code call `world.at<Pixel>(x, top + y)` and `strip.at(x, y)` inside the inner loop. So every pixel redoes the row offset and multiplication, and probably a bounds check in `at` as well. These loops touch every pixel of every strip, so that overhead counts. `RgbaImage` keeps its pixels packed four floats apart, so its row pointer can just step by 4. The world's rows are `rowbytes` apart in `PF_EffectWorld::data`. I'll add a small templated helper in this header that returns a typed pointer to row y: it offsets `data` by y times `rowbytes` as a byte offset, using `std::ptrdiff_t` and taking `<cstddef>` for it. The loops can then fetch one pointer per row and index it.

The helper takes a const World but hands back a mutable pointer, because `store` writes through it. It is unchecked, so callers must keep x and y inside the world. A test should round-trip a world whose `rowbytes` exceeds width times pixel size, for each pixel depth, so that padding between rows is honoured.